A standalone "ipse" used as the subject comes out as a reflexive, so "ipsa conteret" reads like "herself will crush" when it should be "she will crush". When ipse stands alone as the subject, it should render as the ordinary third-person pronoun. Other uses of ipse should keep their current output.

In render_pronoun, any form matching "ips." becomes either "this-same"/"these-same" when linked, or reflexive(a) otherwise. That second branch applies no matter what role the word plays. As an object, a reflexive reading is fine. As the subject, though, ipse just means "he/she/it" with emphasis, and a reflexive there reads wrongly. The fix is to split the unlinked case on the `subject` flag, which is already used in this function. For the subject case I'll use third_person(a, true). I'm assuming its second argument selects the nominative or subject form, and I should check that before relying on it.

The linked branch stays exactly as it is, and so does the non-subject reflexive. A test should check that "ipsa conteret" yields "she will crush", that plural subject ipsi gives "they", and that object ipsum still gives the reflexive. I also need to look at how `subject` is computed for a pronoun whose verb comes after it, as in this example.